The settings load no longer reports a bad Pellimore.ini by throwing. It now returns what happened: the conversion failure, if any, and which binding it stopped at. The load fuzz harness still wraps the call in exception handlers and walks the old settings table, so it no longer matches the code it exercises. It should drive the real file the way the game reads it. It should also check that every input either loads cleanly or stops at a real binding with one of the two conversion failures, so the reported stopping point can be trusted. It should set up its scratch folder the same way the benchmarks and tests do.

Today the harness builds a one-off path in the temp directory from the process id and registers an atexit hook to delete it. It writes the fuzz bytes there with an ofstream, resets the bindings, and calls loadHotkeySettings inside a try that swallows invalid_argument and out_of_range. It then releases every key listed in hotkeySettings and runs one script tick. Once the load returns a result and convertDecimal returns a value with an error code, those catch blocks stop meaning anything. The table the harness walks is also now called bindingSources, and the bindings header has moved under settings.

The exception version also checks nothing: any mix of error and stopping point passes. Now that the result carries both the error and failedSource, the harness can assert on them. An error of None must come with a negative failedSource, and any real failure must name a source. A named source must also be below bindingSourceCount. The lower end is already covered: a negative index implies no error, which is exactly the first check. I trap with __builtin_trap, as the conversion harness does, so libFuzzer records a crash.

For the file I use the shared ScratchDirectory from module_sandbox.h rather than hand-rolled temp paths. It is held in a function-local static, so its lifetime covers the whole run. Cleanup then probably comes from its destructor, which replaces the atexit hook, though I should confirm that. Inside the one-time setup I call resetModuleState before the standin settings, so the module starts from the same clean state the benchmark now uses. The settings path stays absolute, built from the scratch folder joined with Pellimore.ini, because changing directory would break libFuzzer's relative corpus paths. Each input is written through writeFile as a std::string built with an explicit size, so embedded NULs survive.

The rest stays as it is: the bindings are reset before every load, every bound key is released afterwards, and one tick runs on whatever was loaded. Loading the twelve-key sample should give no error, and a missing second key should stop at source 1, as the unit test now checks.